The KS normality and Lilliefors tests accept data containing NaN (and, for Lilliefors, infinities). They then sort and standardise that data into meaningless statistics. Both tests should instead reject such input and return -1, the same as for nullptr, without modifying the data.

Right now PerformKSNormalityTest and PerformLillieforsTest check only for nullptr. After that they sort the vector in place unless DataSorted is set. A NaN has no position in an ascending order, so sorting gives an arbitrary arrangement and NormalDistance returns garbage. Lilliefors also calls Standardize, which needs a finite mean and standard deviation. One infinity there makes every standardised value NaN or undefined. An infinity is harmless in the plain KS test, because it has a place in the order and Φ evaluates it to 0 or 1. So the two tests need different rules: KS rejects only NaN, and Lilliefors rejects NaN and ±inf.

I'll add one small helper in the anonymous namespace. It walks Elem(1..NrOfElem()) with a Finite flag, which keeps the check in one place. It has to run before any sorting so the caller's data stays unchanged on rejection. The header comments need updating to say this. Tests should cover a NaN under each test, an infinity accepted by KS but rejected by Lilliefors, and the data being left unsorted after a rejection.